In the extended side dock bar, an ordinary toolbar can end up in the same row as docking panes. It is then laid out beside the panes when it belongs with the menu bar and toolbars in the edge dock bar of that side. The wanted outcome is that a toolbar found in a row with panes moves to the edge dock bar on the same side. When that side has no edge dock bar, the toolbar stays where it is and is laid out normally. Layout must never stall over a bar that cannot be moved.

Right now `CGuiDockBarBase::CalcFixedLayout` walks `m_entries` and asks `LayOutHere` about each bar. When the answer is false it assumes the frame has taken the bar away and that its entry is gone, so it steps `pos` back and continues. `CGuiDocBarExten` has no override of `LayOutHere`, so nothing stops a toolbar from sitting in a row next to `ControlBar`-kind panes. I want to add that override. A bar that is itself a `ControlBar` always stays. For any other bar, I find its row, which is the run of non-null entries on both sides of it up to the null separators. If any bar in that row is a `ControlBar`, I look through `Frame()->DockBars()` for an edge bar whose `kCbrsAlignAny` bits match this bar's. If I find one, I hand the bar over with `DockControlBar` and return false.

The catch is that there may be no matching edge bar. Then the override returns true, but the loop's assumption is still fragile. Any `LayOutHere` that returns false while leaving the entry in place would make the loop step back to the same bar again and again, without end.

So the loop needs two changes. It records each bar that `LayOutHere` refuses and never offers that bar twice in one layout. After a refusal, it checks whether `m_entries[pos]` is still the same bar, guarding the `pos >= size` case as well. Only if the bar is really gone does it step back. If the bar is still there, it is laid out like any other. I prefer this to trusting the return value, because it also holds if `DockControlBar` touches this list in some unexpected way.

Tests should cover four cases. A toolbar in a row with a pane moves to the edge bar on the same side. A toolbar in a row with no pane stays. With no edge bar on that side, layout finishes and the toolbar is placed normally. Panes are never moved.